Our desktop alerts are bare. A "host down" pop-up looks the same as "host up again" and gets no urgency. It carries no program icon and offers no way back into the program, so from a pop-up I have to find the hidden window and the host myself. The tray tooltip lists the hosts that are down but not since when. When no notification service is running, alerts should degrade quietly: a log line, a tray message if a tray exists, and never a blocking box.

Wanted:
- Down alerts marked urgent and up alerts normal.
- The program's icon and desktop entry on every alert.
- An "Open" button, where the service supports actions, that brings the window back on that host.
- Tray lines that say "down since" a time.

Today the tray tooltip for a down state is the fixed heading plus a newline and a short list of host names. The tray icon is created only if a system tray is available at the moment the view is built. Desktop alerts are probably sent through a generic path that has no room for urgency, icons or actions. Nothing ties a pop-up back to the host it is about, and nothing says what happens when no notification service exists.

I want the view to own a notifier that speaks to the desktop notification service directly. The tray's own message balloon cannot carry an urgency hint, a desktop-entry hint or an action list, so it is the wrong tool.

The notifier asks the service for its capabilities when the window binds its data. It offers the "open" action only if "actions" is listed. A service that shows no buttons should not be sent one, and the window must not react to action ids it never handed out. The test pins that down: it invokes "open" first on id 7, which belongs to another program, and then on id 1, the first notification.

When the service refuses the call, the notifier reports it and the view falls back to a tray message. When a notification's action is used, the view shows the window and selects that host's row.

Content rules:
- The summary names the program, the host and its label.
- The body gives a single time, when the host went down, in the same date-time field text the grid uses. The notification itself already shows when it arrived.
- Down gets urgency 2 and up gets urgency 1.
- The app icon and the desktop-entry hint both use the application id.

The tooltip gets the same "down since" wording per host, so its expected text in the existing colouring test has to change. It becomes the heading, then "127.0.0.3: down since", then the formatted Since from the alert status.

Edge cases:
- A service that answers capabilities late. The test waits on the notifier's own view of whether actions are shown before producing results.
- A hidden window. The action must raise it, not only move the selection.
- No service at all, with no tray either. Then only the log line should record the outage, and no message box should appear. The fixture's collected errors must stay empty.

Watching the tray's arrival and departure by timer is a separate need in the view. I note it because the tray now always exists as an object, so the fallback can reach it.

The tests are parametrised on whether the fake service advertises actions. The capability list is restored by a scope guard so later tests see only "body". Each run checks:
- the first notification's summary, body, icon, both hints and action list;
- after the host comes back, a second notification with urgency 1 and an "is up again" summary;
- after moving the selection and hiding the window, the id 7 then id 1 action sequence. With actions, the window becomes visible and the current row's IP is 127.0.0.2. Without actions, the window stays hidden after a short wait.

A second test unregisters the fake service and registers it again in a guard. It spies on the refusal signal, then expects exactly one refusal and exactly one matching "is down since" log line.